The realtime WebSocket hub ignores the per-address serving-time budget. The HTTP front already stops reading a connection once its address has used up its serving time for the current second. A client that talks over the realtime socket, though, can keep sending text frames and have every one handled at once. Text frames should be held back the same way: once an address has spent its time, its sockets are not read until the next second. Frames already read should wait and then run in order. A socket that closes while it is held must still be noticed.

Right now onText checks that the socket is still one of m_clients and still connected, then handles the frame straight away. It records lastHeardMs, counts the frame and dispatches it. Nothing books the handling time to the client's address, and nothing consults servingtime::mustWait. That makes the realtime hub a way around the serving-time fairness the HTTP front enforces with its pauseReading gate.

My plan is to split the handling out into handleText and book its work with a servingtime::Stretch for the client's key. onText then becomes a thin gate in front of it. If the client is already paused, or mustWait(key) reports the address is over budget, the frame goes into a per-client pending deque instead of being handled. After a frame is handled, if the address has just crossed its budget, the whole address is paused. I pause per address, not per socket, because the budget belongs to the key: one client with several sockets must not get more time than it would with one.

Pausing means calling blockSignals(true) on the underlying QTcpSocket. The kernel buffer and Qt's read buffer fill and then stop, which gives natural backpressure. I could close the socket, or drop frames, but either one would break well-behaved clients that only hit a busy second. A frame the WebSocket parser had already decoded still arrives, so pending stays bounded to roughly a read buffer's worth. I still cap it at framesPerSocket and drop the socket with a policy-violation close beyond that.

A single timer per key handles the resume. m_pausedKeys keeps me from scheduling it twice, and it fires after servingtime::msUntilNextWindow(). resumeAddress first collects the paused sockets, because the processing can drop clients and change the map while I walk it. For each socket it unblocks signals. If the TCP state left ConnectedState while signals were blocked, the disconnected notification was swallowed, so I drop the client explicitly. Otherwise I replay the pending frames in order through onText, looking the client up again each round. That way a frame that re-pauses the address, or one that removes the client, stops the loop cleanly. If the socket is still unpaused at the end and has bytes buffered, I emit readyRead so the parser picks up what arrived in the meantime.

forget also needs care. A client the hub lets go while paused would keep its TCP socket deaf forever and never hear its own close, so forget unblocks signals before erasing the entry. In the header, Client gains the paused flag and the pending deque, and the hub gains m_pausedKeys, handleText, pauseAddress and resumeAddress. The HTTP front needs a matching fix. A trusted proxy's connection carries many clients, so between requests it should not be paused on the previous client's key. Instead the check happens per request, once the client is named.

Tests should pin several things down. A socket whose address has spent its time gets its frames answered only after the window rolls over, and in the order sent. A second socket of the same address is held as well. A peer that disconnects while paused is removed and not leaked. Going past the pending cap drops the socket with the "too many frames" reason. An address within its share keeps being served while another address is paused.